Several window-driven test classes each repeat the same set-up: settings store, built-in descriptions, dispatcher, temporary folder, and per-test window with cleanup. Some need a window whose dialogs answer from the test. The shared test base should supply that scriptable window and let subclasses extend its set-up, so this boilerplate goes away.

Today WindowTestCase creates a plain MainWindow in init(), and its set-up slots are private. Other test classes, such as the scheme document tests and the main window action tests, cannot reuse it as it stands. They need a window whose questions (save changes, confirm, file names, text, numbers) the test answers, so they keep their own copies of initTestCase, init and cleanup, and at least one keeps its own answering MainWindow subclass. I will have the base hold a ScriptedMainWindow instead. That scripted window probably already exists among the support files, since one test includes it. This way every subclass gets scriptable dialogs without writing a subclass of its own.

Some tests also need their own set-up, for example copying a demo scheme into m_dir before each test. So I am making the slots protected. A subclass declares init(), calls WindowTestCase::init() first, and then sets defaults such as Cancel and no confirm. Qt Test will still find the base slots. A test may close the window itself, as the exit tests do, so cleanup must check that m_window is still there before it clears the scheme. The tests to check are that these classes still pass once they are ported to the base.